When someone writes "Don't mention the warehouse job" in their comments, the letter planner does not connect that to the warehouse post on the CV. The avoided topic should come out as "the warehouse", and the post it names, matched by a word of its title or employer, should be left out of the letter.

Today topicOf strips tails such as " by name", but nothing strips a trailing job word. "the warehouse job" therefore stays whole, and it never matches anything the planner checks. The checks compare against employer plus kind only, so a title word like "warehouse" in "Warehouse Picker" could not match anyway.

I'll strip one of " job", " role", " post", " position", " stint" or " work" from the lowercased topic, and trim the original topic by the same length. It only fires when wordCount is at least 2 and the topic is longer than the tail plus four characters. That guard should keep a bare "job" or "work" from collapsing to nothing. It breaks after the first match. In the planner, the avoided() strings need the title prepended to employer and kind, so a title word counts too.

The test should pin "Don't mention the warehouse job." giving avoid {"the warehouse"}.